When a contest QSO is on a band with no fixed ADIF frequency (4 m, 1.25 m, 70 cm and the bands above), the contest ADIF export writes an empty FREQ. This happens even when the log holds the QSO's kHz. The exported record should carry that stored frequency so the information is not lost.

Today RegistroAdifConcurso takes FREQ from FrecuenciaAdifDeBanda for a non-empty band. When that is empty, it only sets BAND through BandaAdifDeConcurso, so the record reads "<FREQ:0>" followed by the band. For these bands the QSO's kHz is in q.khz, and it is simply ignored. The empty-band branch already turns the stored kHz into FREQ. I do the same here with MHzDeKHz(q.khz) and keep BAND after it. I leave the bands that do have a fixed FREQ alone. When there is no stored kHz, FREQ stays empty, and BAND is written only where ADIF names the band.

The header comment has to describe this new behaviour. In the tests, the designator cases should expect the MHz converted from the line's kHz next to the ADIF band. adifBandaVacia needs a row with the designator "70" and 70200 kHz, and that row should write FREQ 70.200 with BAND 4m.